The benchmark program measures starting the application from prepared start-up files in two places: the plain start-up benchmark and the start-up-with-a-50-MB-word benchmark. Each one carries its own copy of the same setup: a temporary folder, the vocabulary and proper-name files, a fresh host and forms per run, and teardown. The copies can drift apart, and a further start-up scenario would mean a third copy. I want that sequence written once and shared. Both benchmarks must keep measuring exactly what they measure now, including whether the first paint counts towards the timed start-up.

Right now `startUp` builds a `QTemporaryDir`, checks it is valid, writes `qblvocab.txt` and `qblpn.txt` with `writeEntries`, and calls `repeat` five times with `kNoBudget`. The setup step makes a new `BenchHost` on the folder. The timed step builds `Forms` and calls `start()`. The after-run step times a `processEvents` call as the first paint, checks that `lstw` and `lstproper` are full, checks that no message was shown, and resets the forms. `longWords` repeats almost all of this three times for one huge word plus "short" and an empty names file. The difference is that it runs `processEvents` inside the timed step and then only checks that the long word was read whole.

The real difference between the two is small. One is how many runs there are. One is what the files contain. One is whether the first paint belongs to the timed part. The last is what each run checks afterwards. Everything else is identical boilerplate, so I will pull it into one function, `startUps`. It takes the settings, the rep count, the words, the names, a `paintTimed` flag, and an `inspect` callback that receives the `Forms` and `BenchHost` before the forms are reset. It returns the `Runs` from `repeat`, so each caller keeps building its own row, budget text and labels.

I keep the paint choice as a flag and do not push it into the callback, because it decides what falls inside the timed region. A callback only runs after timing, and the timed step has to stay fixed inside the helper. With `paintTimed` false, `startUp` keeps timing the paint on its own inside `inspect` and pushing it into `paints`, just as it does now. With `paintTimed` true, `longWords` keeps the first paint inside the measured start-up. That matters there because drawing the long entry is the slow part it guards against, and I will say so in a short comment at the call site. I thought about a callback for the timed part too, but that would hand the core of the measurement back to each caller and undo most of the sharing.

Lifetimes need care. The temporary folder, host and forms have to outlive every run of `repeat`, so they become locals of the helper, captured by the lambdas, and the folder is removed only when the helper returns. The callback is called before `forms.reset()`, so it can still reach `frmcbox()`. The host lives until it is replaced in the next setup or the helper returns, so `host.messages` can be read in the callback. The words and names are taken by const reference, and `startUp` checks the list counts against its own copies, which hold the same data. `longWords` passes `{}` for the names, which still writes an empty `qblpn.txt` as before. One small ordering change: in `startUp` the `progress` line now prints before the folder and files are created rather than after. That only moves a log line.

I need `std::function` for the callback, so the file probably needs `<functional>` unless something already pulls it in, which I should check. The rep counts, the row titles, the "<= 2 s" budget text and the `paints` handling all stay with the callers unchanged.

To test this, I run both benchmarks and confirm they still pass their checks: full lists and no message at start-up, and the long word read whole. Their rows should report times in the same range as before. The plain start-up must still exclude the paint from its start-up time and report it separately, and the long-word start-up must still include it. A quick run with a reduced size setting should exercise both paths cheaply.